Very long string handling depends on the same magic numbers (255, 256, 252, 253) written out separately in the case reader, dictionary builder and variable record parser. I want each of these rules stated once so the places cannot drift apart, and reading the file must behave exactly as it does now.

Right now `CaseReader::Transform` joins the segments of a very long string. It takes at most 255 bytes from each segment and steps through the source in strides of 256. `CaseReader::Position` counts 8 raw bytes for every already-used command byte equal to 253, when fewer than 8 are used. The builder computes the segment count as (width + 251) / 252 in two places. It also requires every segment except the last to be exactly 255 wide, and the record parser rejects any type above 255. Each of these numbers encodes one rule about how strings are split into segments or how compression codes work, but nothing ties the copies together.

I will name the segment width, give the segment-count formula one helper, and give the raw-value compression code a name inside a code namespace. The stride becomes the segment width plus one. I keep it as that expression because it has to stay 256. Everything here must be a pure substitution: the width stays 255, the helper must give exactly (w + 251) / 252, and the raw code stays 253. Tests should fix the segment count at width boundaries such as 256, 504 and 505. They should also check that text longer than one segment is joined correctly, and that the block start is right when a block contains raw 253 entries.